Clients that call stored procedures through the TDS remote procedure call request (token 0xE6) are turned away today. Token 0xE6 gets the same treatment as any unknown token and comes back as an unsupported request. Many drivers use that request for every procedure call, so they cannot work with the simulator. The simulator should accept these calls and run them as the equivalent exec statement. It should return output parameter values to the caller. Calls it cannot handle faithfully, such as text-typed parameters or odd names, should be refused with a clear reason.

The request parser in parseClientRequest knows three tokens: language (0x21), logout (0x71) and option (0xA6). Everything else, 0xE6 included, falls to the default case and becomes Kind::Unsupported. The session then reports it as "requests of token 0xE6". I want to read the DBRPC body here. First comes a uint16 length, then a header holding the procedure name (a length byte followed by the text) and an option word, read only if two bytes remain. After that come the parameters, read when option bit 0x02 is set or when data follows. The request becomes Kind::Rpc.

The executor already runs exec statements. Rather than building a second call path, I'll have the session turn the call into exec text with rpcAsExecute and fall through into the language branch. That text has to parse back to exactly the intended call, so I accept only plain names: letters, digits, _ @ # $ and dots. Each parameter must be unnamed or start with @. Anything else is refused with "procedure calls by a name that is no identifier".

The parameter reader reports an unknown type through request.unsupported. I prefix that with "procedure parameters of type". The session must prefer that text over the generic token message. It also sets returnOutputParameters so the top-level procedure sends back its output values, and clears the flag after runBatch. runExecute must consume the flag with std::exchange so nested calls don't also return values.

Tests should check these cases. An empty 0xE6 body now throws ProtocolError, because a call needs a name. A full call with int, varchar output, numeric and money parameters renders as the expected exec string. A text-typed parameter is refused, and so is a procedure named ";".